Listing change keys is slower than it needs to be on large schedules (the code talks of around 300,000 keys). For every change key the whole key number is turned back into a bitting and per-chamber cuts, even though from one key to the next only the chambers of the wheels that moved are different. I want change-key listing to avoid that full rebuild where it can be done correctly, while the schedule stays exactly the same: same bittings, same marks, and the same "-" rows for keys that cannot be formed.

Today `ListChangeKeysOf` restarts the change-key odometer, works out the starting key number from `lowest.masterAndSubValue` plus each wheel's rotation value, and then on every `MoveOn` adds the change from `TakeMovedCells` to `keyNumber`. It then calls `Compose` with that number. `Compose` runs `WriteBittingOfKeyNumber` over all `chambers` digits, builds a `ChamberValues` of cuts from the characters, and hands both to `rule->Mark`. So every change key pays for a full number-to-digits conversion even when a single wheel moved.

The fix is to keep the digits alongside the number. When a moved wheel takes its cell, `TakeMovedCells` already knows the cell (`digit`) and the chamber `c`. If that chamber's digit in the key number is just that cell, I can write `'0' + digit` into the bitting at `At(c - 1)` and `digit` into the cuts at `At(c)`, and skip the conversion. I'll add an optional out-pointer to `TakeMovedCells` so callers that don't track digits pass `nullptr` and behave as before. I'll also split `Compose` into one overload that takes ready-made digits and a number-based one that converts through a small `DigitsOf` helper and forwards, with the `!exists` case forwarding an empty set. That way the "-" row and the marking logic live in one place.

This shortcut only holds when no chamber is turned by more than one wheel across the master, sub-master and change-key odometers. If two wheels add into the same chamber, that chamber's digit in the key number is a sum and can carry into its neighbour, so the cell of the moved wheel is not the digit. I'll therefore count, in `BuildWheels`, how many wheels of all three odometers touch each chamber, and set a flag only when every count is at most one. Counting per level would not be enough, because the comment in `ListChangeKeysOf` already says each change-key wheel is its own chamber. What matters is overlap with the master and sub-master levels. When the flag is off, `ListChangeKeysOf` keeps the old path unchanged.

Seeding needs care. The starting digits must include the master and sub-master chambers and the change-key chambers at their restart cells. I get them by converting the starting `keyNumber` once per lowest key, after `TakeCells`, and only when `lowest.exists`. When it doesn't exist, each row must still come out as "-", so I route through the number-based `Compose` with `exists` false, as it does now. I keep updating `keyNumber` on the fast path too, because it stays cheap and keeps both paths in step. The character arithmetic assumes each cell is a single decimal digit. That matches what the conversion produces, but it is worth confirming that cuts never reach ten.

Marks must not change. `rule->Mark` receives the same cuts array and a `string_view` of the same length over the bitting buffer. The view points into the caller's digits. That was already true of the stack array in the old `Compose`, so whatever `Mark` or the caller does with `key.bitting` afterwards still needs a look to be sure it is copied and not kept as a pointer into a buffer that gets overwritten on the next key.

A test should build schedules both with wheels on separate chambers and with a master or sub-master wheel sharing a chamber with a change-key wheel. Each should be compared against the number-based output, bitting by bitting and mark by mark, including lowest keys that do not exist. It should also cover the last chamber and the first chamber, so an off-by-one between `At(c - 1)` for the bitting and `At(c)` for the cuts shows up.